Several dialogs each carry their own copy of the "centre this window on the screen" logic, and the copies differ slightly in which screen they centre on. Centring should behave the same way everywhere and live in one place, so future fixes apply to every form at once.

Right now TfrmData has a private CentreOnScreen member. It takes QGuiApplication::primaryScreen(), guards against null, and moves the window so its rect's centre sits on the available geometry's centre. It is called from the constructor and again in ShowOver after setParent changes the owner. TWNetDisp inlines the same primary-screen code right after resize(383, 183). TfrmMenuWk centres in showEvent on every non-spontaneous show, but it uses the widget's own screen() instead of the primary screen. So there are three copies and two different notions of which screen counts.

I'll move this into one free function in the platform layer that takes the widget, and have all three call sites use it. The member in TfrmData then goes away, and its header declaration probably has to go too. The QScreen includes, plus QGuiApplication where it was used only for this, can be dropped. The helper has to keep the null-screen guard for headless runs. It must also be called only after the widget's size is final, because rect() drives the offset. The TWNetDisp order of resize then centre already does this. The TfrmMenuWk spontaneous-show check stays at its call site. A test should check that a sized widget ends up centred on the available geometry, and that calling the helper with no screen does nothing and doesn't crash.